Saving a score can quietly overwrite a different file. The file-name rule may change the chosen name, and the save dialog only asks about the name the user typed. Before that other file is replaced, the program should ask a Yes/No question that defaults to No. The program also keeps no settings, so the file dialogs should write nothing to the user's configuration folder.

Today saveScore writes to TextFileName of whatever the save dialog returns. The dialog only guards against replacing the name it shows. When TextFileName maps that name to another existing file, the write goes ahead without a word. DialogPrompts offers only a Yes/No/Cancel confirm, and Cancel makes no sense here. So I'm adding a plain Yes/No question to UserPrompts: captioned "確認", with No as both the default and the escape button. Enter, Esc and the close box then all answer No, and only clicking Yes or Alt+Y replaces the file. Every implementer needs it. ScriptedPrompts logs "yesno" and treats a scripted Yes as yes and anything else as no. The benchmark prompts answer Yes. saveScore now returns bool and takes the prompts, and settleUnsavedChanges should return what save returns, so a declined save counts as not settled.

Separately, Qt's file dialogs may store their history and last folder in the user's configuration. I call keepDialogStateInThisProcess in the DialogPrompts constructor so that state stays in memory. The tests should pin down the caption, buttons and default button, each way of answering, and that an empty XDG_CONFIG_HOME stays empty after two file dialogs.